The GL entry points the framework calls and the contexts SDL creates can come from two different GL libraries. Today we open libGL ourselves, resolve our function table from it, and then only ask SDL to use the same file. SDL may already have a library loaded, may go through EGL rather than GLX, or may have been pointed elsewhere through its own environment variables. Our calls then go to a library that does not own the current context. The table should always be filled from the library SDL actually uses for its contexts. A failure to load it should be reported clearly, once.

Right now `EnsureSharedContext` calls `LoadApi()`. That dlopens "libGL.so.1" or "libGL.so" through the lazy-library helper and dlsyms every entry point. Afterwards it calls `GL_LoadLibrary(LibraryFile().c_str())` and ignores the result, trusting the comment that a refused load leaves the earlier one in place. Nothing checks that SDL really opened that file. SDL's GLX loader honours SDL_OPENGL_LIBRARY and its EGL loader honours SDL_VIDEO_GL_DRIVER. Our helper has its own override, so the two can disagree. On a non-x11 video driver SDL's contexts probably come through EGL anyway, and then libGL's exports may not serve them.

Rather than keep opening a file and hoping SDL picks the same one, I want SDL to load its GL library with a null path, so its own defaults and environment decide. Then I fill the table through `SDL_GL_GetProcAddress`. The lazy-library helper needs a way to take a lookup function instead of a handle. That is `LoadFrom`, sharing the once-only logic with `Load` through a templated `LoadOnce` and a common `Resolve`. The GL library's definition then carries no sonames of its own, `LibraryFile` goes away, and `LoadApi` takes the file name, the lookup and an optional open error.

The edge cases are these. If `GL_LoadLibrary` fails, I still go through `LoadApi`, with a null lookup and the message "SDL could not load the GL library: " plus SDL's error. That way the failure is recorded like any other library failure under "libGL", and the first outcome sticks. I keep a `glLibraryHeld` flag so a successful load is done once and never released; SDL's reference is held for the life of the process. The file name exists only for messages. I pick the variable by whether the current video driver is "x11", and fall back to "libGL.so.1" when it is unset or empty.

Tests should pin down the following. A missing required symbol fails with "missing symbol NAME in FILE". A null lookup fails with the given error, or "FILE: cannot be opened" when that is empty. Later `Load` and `LoadFrom` calls return the first outcome. Existing callers of the old zero-argument `LoadApi` and of `LibraryFile` still need a look.